Drop the ahead-of-time frame preparation for video sources: an upload thread that peeks at upcoming frames and prepares textures in another context before the render tick. Frames should be uploaded only when the renderer shows them, leaving simpler interfaces. The synthetic benchmark video source has to keep building and working.

Today `VideoFrameSource` has a virtual `upcomingFramePixels` whose default returns null. `LayerMediaSource` overrides it through `VideoOutput::peekFrameFor`, and `SyntheticVideoSource` overrides it to return `framePixels(hostTime)`, the newest painted frame. On the render side, `takePrepared` takes textures from `PreparedUploads`, waits on their fence with `glWaitSync`, and calls `UploadCache::dropExpiredForeign`. Because textures can come from another context, `takeReusable` also has to check which context owns each one. I am removing the virtual from the base class. After that, the benchmark source's declaration marked `override` no longer overrides anything and will not compile, so it has to go too. Nothing else in the class depends on it. I am also shortening the class comment, since "like a network receiver" adds nothing.

I still need to check for any remaining callers of `upcomingFramePixels` or `peekFrameFor`, probably in the upload thread or benchmark setup. Tests should confirm that the benchmark builds and that `framesPainted` keeps rising. They should also check that the renderer shows each new buffer by uploading it itself, with the upload count rising as expected.